Assigning a value that lives inside the payload the target itself holds is broken. A record field is the usual case. If the target is the record's only holder, copying or moving the field into it first frees the record, and the field goes with it. The field is then read from freed memory. Clearing a value has the same ordering weakness. Both copy and move assignment need to read the source before the old payload is let go. The "adopt" helper for arrays should also work for any shared payload.

Copy assignment today checks for self-assignment. It then adds a reference on the source's payload, calls ReleasePayload on the target, and memcpys the source over. Move assignment releases the target and then memcpys and zeroes the source. The trouble is that the source can be a field of the record the target holds. If the target is that record's last holder, ReleasePayload frees the record, and the field is destroyed with it. The memcpy then reads freed bytes. The move case is worse, since it also memsets the dead field. Clear has the same order: it releases first, which can run destructors that touch the value being cleared.

The fix is to make the old payload the last thing let go. I build a temporary from the source, by copy or by move, then Swap it into this. The temporary's destructor then releases the old payload after the new value is already in place. That also makes the self-assignment check unnecessary. Clear becomes moving *this into a local, which zeroes this before anything is released. I could try to reorder the raw memcpy and release steps instead. That gets subtle for the move case, where the source must be zeroed before the release. The copy-and-swap form is short and clearly correct. Swap is a plain byte exchange, so it can't throw, and noexcept holds.

While I'm here, I'll rename AdoptArray to AdoptShared, because it takes over one counted reference on any shared payload. The array creation and copy-on-write call sites need updating. I'll also note that UniqueStringBuffer returns null for the empty String. The test should make a record-like payload with a single field, store a string in it, and assign that field into its sole holder. It should do this by copy and by move, then check the string survives.